The capture graph builder cannot write a capture file. SetOutputFileName always returns "not implemented", so a camera set up to record to AVI or ASF gets no multiplexer and no file sink. Recording is wanted beside the grabber, with video and audio from a microphone going into one file. A good name should put a multiplexer into the graph that is also the file sink. Bad requests should be refused and leave the graph unchanged: an unknown container, an empty name, a folder, or a path whose folder does not exist. The chain of filters that a stream is routed through must also respect the kind of stream, so audio and video each reach their own place.

Today SetOutputFileName clears its two outputs and returns kNotImplemented. RenderStream looks up each chain filter's input with InputOf(filter) and ignores what kind of stream the pin delivers. It only reads the stream's media type after it has checked the chain. That works while every graph filter has a single input. A multiplexer has one input per kind of stream, though, so a video route and an audio route into the same mux have to find different inputs.

In RenderStream I'll read the pin's media type first through GetStreamMediaType, return early if that fails, and take its majortype. Every InputOf call then passes that major type: the free-input check and the cleanup loop after a failed ConnectChain; the recorded route, which AddRoute now also takes, carries it too. Cleanup has to disconnect the same per-type input it checked, or an audio failure could drop the mux's video connection. The StreamInput default of InputFor returning `this` keeps single-input filters working as they do now.

For the file I don't want this builder to know about AVI or ASF writers. I'll take a maker function, fileMaker_, and call it with the subtype and name. The builder's job is the common part. It copies graph_ under mutex_ and returns kUnexpected when no graph is set. It returns kNotImplemented when there is no maker, so a builder made the plain way still reports, as it does today, that it can't write files. It passes on whatever the maker refuses. It treats a null multiplexer or sink after success as kUnexpected. It adds the multiplexer to the graph as "Mux" and fills the outputs only after that succeeds. Validating the subtype, empty names, directories and missing folders probably belongs in the maker, which returns codes like kErrorFileTypeNotSupported and kErrorBadFileName. Those codes need error texts and must be part of the media-error test.

Tests should check each refused case: an MJPG subtype, an empty name, a missing folder, and a folder given as the name. Each must give its code, leave the multiplexer null, and leave EnumFilters unchanged. A good AVI name must give a sink whose GetCurFile matches the name and a multiplexer named "Mux". A builder without a maker must still return kNotImplemented. An end-to-end run on the simulated platform should record video and microphone audio beside the grabber and produce a file that decodes.